Exporting a history file to CSV with --export-csv currently loads the whole file into memory before anything is written. Large history files should stream through in pieces instead. Names and idents must still appear correctly in every row, and a name that is not a regular file should be reported as unopenable.

Today ExportHistoryCsv takes the raw bytes and their size, starts the reader itself with StartHistoryReader, and ExportHistoryFileCsv fills a HistoryBytes buffer with ReadHistoryBytes first. That ties the export to memory. I want the caller to open a source and start the reader, so the export only takes a started HistoryReader. The reader can then be fed either bytes in memory or a file read in pieces. The header declaration and its comment need to say that.

The catch is that the header's Names and Idents tokens point into the reader's window, and that window moves as reading goes on. So after ReadHistoryHeader I copy each token into local cells sized kMaxStoredLinks by kCellSize and repoint Text at the copies. This probably depends on token lengths never exceeding kCellSize, which still needs a check. A NotRegular open result should get the same "cannot open" message as Missing. A test should export a file bigger than one window and check that the link names are intact in the last rows.